When the backend process prepares an install, it unpacks whatever package sits in the package folder without confirming that it is the payload carried by the installer that is actually running. The backend should only unpack a package once it has found it to be its own installer's payload (with the running installer's own signature expectations applied), so that an unrelated package is not installed in its place.

Today BackendProcessInstallerRunnerImpl builds its Installer from the command line, a scheduler and the default status loader factory, and the Installer builds its PackagePreparer from a version utils object and an LzmaUtil alone. Nothing along that chain knows what the running installer carries, so the preparer cannot compare what it is about to unpack against it. The payload is read at start-up, so the cleanest route is to hand a const PayloadManager pointer to the runner, which builds a verifier from it with PackageVerifierImpl::ForRunningInstaller and passes it to the Installer, which moves it into the PackagePreparer. Injecting the verifier, rather than having the preparer reach for the payload itself, keeps the preparer testable with a verifier built directly from a test payload and a signature_required flag. The payload may be null when there is none, and it must outlive the runner; the header comment should say both.

The production constructor now requires the payload, so whoever creates the runner at start-up must pass the one it read; that caller still needs a look. The test constructor keeps a nullptr default so existing tests compile. PackagePreparer should DCHECK the verifier. Tests should pin down that both full_package.exe and signed_full_package.exe still reach the versioned folder when the verifier is given their own payload, and that the Installer tests run with a null-payload, no-signature verifier.